Tests can drive forktree interactively, either on a terminal or through pipes, but no other program can be driven that way. A new test needs to run the tour script under bash with --ask on a pseudo-terminal. It should confirm that each demonstration waits for Enter after its question. To do that, the harness has to start an arbitrary argv with the same streams, reads, writes and cleanup.

Right now the ForktreeProcess constructor takes arguments and builds the command itself. It puts program("forktree") in front of them, turns the result into exec_argv, and then sets up the child's pipes or terminal. The process setup after exec_argv is general, but it can only ever receive a forktree command line. That is why the tour test, which has to run /bin/bash -c with 2>&1 so that forktree's stderr trees reach the terminal, has no way to use it.

I'll move the command building into a small helper, forktree_with, placed in an anonymous namespace. I'll add a constructor that takes a Program struct holding a plain argv vector and a Streams value. The existing constructor will delegate to it, so every current caller behaves exactly as before. I'm wrapping argv in a named struct because a bare vector would have the same type as the arguments parameter and the two constructors would have the same signature. The header comment and declaration need matching updates. The tour test will check that nothing from the first demonstration appears before "\r" is written, and that the \r\n output comes after it.